Describing an array with an element size of 0 or a dimension whose upper bound sits one below its lower bound fails today with a define error. Such files are legitimate: they describe empty arrays. They should read as arrays of 0 bytes with no data block, and reversed bounds should be judged by the overall size they produce, not rejected outright. Only descriptors whose total size is negative or does not fit in 32 bits should be refused. This matters so that such files open instead of failing.

Right now `derive` refuses any `elmsz` below 1 with `kDefineElementSize` and any dimension whose extent is below 1 with `kDefineBounds`. It also special-cases `numdm == 0` by setting `ttlsz` to `elmsz` directly. Because of those checks, the size loop only ever multiplies positive numbers, and `extent > kInt32Max / size` is enough to catch overflow. Empty arrays therefore never get through.

I'll drop both early rejections and the `numdm == 0` branch, and let the loop simply multiply. With no dimensions, `size` stays at `elmsz`. The offset code after the loop still needs a look to confirm it gives 0 in that case. Since factors may now be zero or negative, a division-based guard no longer works. Instead I form the product in 64 bits and check it against both `kInt32Max` and `kInt32Min` after each step. That cannot wrap, because `|size|` is at most 2^31 before the multiply and `|extent|` is at most 2^32. After the loop a negative total is refused with `kDefineSize`. One reversed dimension is therefore rejected, while two reversed dimensions give a positive size and are accepted. The `mul` entries can then be negative, so the offset sum must keep its own 32-bit checks.

Elsewhere, the now unused codes `kDefineElementSize` and `kDefineBounds` leave the enum, and any message table indexed by it probably needs to follow. The reader has to cope with a zero `ttlsz` by returning no block. Callers that turn extents into counts, such as the GR command, must refuse a negative extent themselves.

Tests should cover these cases:
- element size 0 gives `ttlsz` 0;
- a dimension with `hgh == low - 1` gives `ttlsz` 0;
- a scalar array gives `elmsz`;
- one reversed dimension fails;
- two reversed dimensions succeed;
- an oversize product fails in both the positive and the negative direction.